The Postgres fault tests do more work than they need to. The first fixture test builds a 2000-row table, then checks scrolling, the catalogue and reconnecting after the session is killed, which the server-stop test already covers. That costs time and leaves a table behind if it fails partway. The cancel-after-a-delay timer and the expected error rows are also written out by hand in several places, and the SQLite fault tests repeat them. I want each test to check only what it alone covers, and the repeated pieces written once so the fault tests read alike.

The first PostgresFaults test does two things. It schedules a cancel through the fixture's own AnnullaAt, which finds the ProgressDialog and rejects it, runs pg_sleep(30) and expects a [57014] row followed by the "Lettura dati fallita" row. Before that it creates and fills a 2000-row table, and after it it reads the table into the grid, terminates the backend through the admin connection, scrolls to the end with ScrollToTheEnd, expects the unread rows to be empty, triggers mnuLeggiTabelle, reconnects, and checks the last cell and a sum before dropping the table. PostgresServerStop, on its own server, already scrolls to the end after a lost connection, expects Cell(1999, 1) to be empty, triggers mnuLeggiTabelle and checks reconnecting after the restart. So most of the second half repeats that test.

I am cutting the first test down to what it alone checks. That is the cancel reaching the server, and a session that the server ends on its own being reported on the next statement. After pg_terminate_backend, running SELECT 1 should give the lost-session pair for "Lettura dati fallita su". Disconnecting and calling Conne again should leave four log rows and a "1" in Cell(0, 0). Because no table is created, there is no DROP to forget when an assertion fails halfway. The test name and a short comment should say this, and point the reader to PostgresServerStop for the grid, the catalogue and reconnecting after a lost session. The `table` member then has no users, so I fold its conversion into `text`. `session` and Scalar both stay, since the silent-session test still reads the pid through them.

The silent-session test also ends by checking Cell(0, 0) after it reconnects. The first test now pins that same result, so I drop it there and keep the four-row log check. ScrollToTheEnd has only one caller left, the server-stop test, so I write its two lines in place rather than keep a helper for one use.

The delayed "Annulla" is written out three times: the fixture member, an inline QTimer::singleShot in the silent-server test, and another in the SQLite fault tests. I would rather have one free AnnullaAt that takes the main window, shared through the grid driver support. A fixture member cannot serve the plain TEST cases or another file. The same goes for the error rows. The literal {"Err. n.…", text, {}, 5} structs and the SQLite file's ErrorRow should become one Err(number, description) builder and one canceled-row constant, so the number and severity layout is written down in a single place. I still need to check that the shared header really provides these, and that the SQLite file can drop its ProgressDialog include once it no longer names the dialog.

One edge case to watch is the row after the terminate. The first statement on a dead session has to report the loss itself rather than hang or succeed, and ExpectLost already covers that shape. Another is ordering. The cancel timer has to fire while pg_sleep is running, and 900 ms stays as before.

After this, the tests should still pin down the following. The server-side cancel yields SQLSTATE 57014 followed by the read-failure row. A terminated session is reported as lost on the next query and can be replaced by reconnecting. The silent server's connect timeout gives the [08001] row built through Err. An Annulla during a patient connect gives the canceled row within three seconds. The assertions are the same, only written with the shared pieces.